The Preferences dialog handles a bad GMT offset badly. If the offset is not a whole number, OK fails only after the log-time message has been shown and the main logging directory has been changed. Even with "Use Logger Time" ticked, where the offset field is switched off, a leftover invalid text still blocks saving. The dialog should refuse a bad offset up front, stay open on that field, and store nothing. An offset in a disabled field should be ignored.

Two related problems should also be fixed. The orientation should match what the printer will really use and should change it at once. Margins should appear in the on-screen number format but be stored with ".".

Today SavePreferences opens the registry batch, may show the log-time message, then changes the main log directory, and only after that calls IntegerOfField on the GMT offset. A bad offset throws partway through, so the user has already seen a message and the directory has already moved. Nothing after that point is stored. The parse also ignores UseLogTime, so a disabled field can still make OK fail.

I want one rule in a single named function, GmtOffsetToStore, so the dialog and the save path cannot drift apart. It returns the field as a whole number. If parsing fails and UseLogTime is set, it returns the offset currently in use. Otherwise it rethrows the Error with the field's caption. SavePreferences calls it before it builds the RegistryBatch or says anything, which makes a refusal leave no trace. TPrefsDlg::accept calls it too: on failure it switches to the Charts page, focuses and selects the offset field, shows the message, and returns without accepting. That way nothing typed on the other pages is lost. The caption moves into kGmtOffsetField, and both the label and the error text use it, so they cannot differ. The dialog passes 0 as the in-use offset, since it only needs to know whether a refusal happens.

Orientation currently comes from inUse.PrintLandscape, but the print dialog or printer set-up can change what the next printout uses. So the host gets PrintLandscape() and SetPrintLandscape(). Loading reads from the host, and saving pushes the value back to it. Margins are converted with LocalNumbers against ScreenFormats() on load. On save they need the reverse conversion to "."; that code still needs checking, and so does every real host implementing the two new methods.

Tests should cover these cases:
- An offset in use that is not a whole number, such as "2h", and an empty offset.
- A bad offset while logger time is ticked, which should keep the in-use value of 5.
- " -3 " with blanks, which should store -3.
- "4" with logger time ticked, which should store 4.

For each refusal, the tests should check that no message is shown, the directory is unchanged, none of the keys exist, inUse is untouched, and ISOFormatting is still off. The fake host needs a printerLandscape field.